The log export is only tested against a path that cannot be opened. It is not tested against a file that opens but whose writes fail, as on a full disk. In that case the user must get a warning rather than a silent, truncated export, so the test should cover this failure too.

The data table for exportWritesTheWholeLog pairs a file name with the expected start of the written content. The "unwritable" row uses a path under folders that don't exist and expects an empty string, which presumably means a warning and no file. That only exercises the failure to open. Writing to /dev/full is the cheapest real disk-full case: it opens fine, but every write fails. I'll add it as a "full disk" row with the same empty expectation. Whether the export code checks its write and flush results still needs a look, because a missed error would surface only here.

The test currently builds the path with dir.filePath(name). As far as I recall, QTemporaryDir::filePath rejects absolute names, so an absolute /dev/full would not pass through intact. I'll use the name as-is when it starts with '/' and keep joining the relative names under the temporary directory. This row relies on a Linux-style /dev/full.